The steady-state line on response charts, the legend frame, the legend's line samples and the outlines of the characteristic marks come out blurry or uneven in thickness. This happens most where the device pixel ratio is not 1. These thin lines should look crisp and one device pixel wide on every screen and export, so that the chart furniture looks sharp rather than smeared.

Today `steadyStatePen()` and the calls to `thinPen(colour)` build a pen with no knowledge of the painter's device. A "thin" width in logical units therefore becomes a fractional number of device pixels on a scaled display. The steady-state line is also drawn straight at `plot.left()`/`plot.right()` at a y taken from the data mapping, and the legend box is drawn at whatever coordinates the layout gives. Those positions rarely land on pixel centres, so antialiasing spreads one line across two rows of pixels.

The fix has two parts, and both need the painter. First, the pen width should come from the painter's device, so `thinPen` and `steadyStatePen` take a `const QPainter&`. That change ripples through the header declaration, `paintMark`, and `legendRows` in the legend code, which now has to receive the painter from `paintLegend`. Second, line endpoints and the legend rectangle should snap to device pixel centres through a helper from the new device_pixels header, built from the painter in each painting function. I prefer routing the snapping through the painter over hard-coding a half-pixel offset, because the right offset depends on the device ratio. Mark centres stay unsnapped, since they are filled antialiased shapes. A test should probably paint onto an image with a fractional device ratio and check that the steady-state and legend lines cover exactly one device pixel row.